The NTFS fuzz target lays its input out as only one kind of volume: 4 KiB clusters, with the MFT starting at cluster 1. In that layout every MFT record sits whole inside a cluster and lines up with a fixed slot. Volumes with small clusters, where a record can start at any cluster and be split across MFT extents, never get exercised. Neither does reading records by record number through $MFT's runs, which the volume code now supports. The fuzzer should cover both geometries and both ways of reading records, so that bugs in these paths show up under fuzzing.

Today ReadThroughVolume builds one fixed image. The boot sector sits in the first 4096 bytes, with 8 sectors per cluster and total sectors set to kClusters * 8. The MFT starts at cluster 1, so record n lands at byte 4096 + n * 1024. The input is appended after the boot sector and the image is padded to 16 clusters. After opening the volume, the function walks MFTRunCursor's extents using plain uint64_t start and count. It then reads two records by slot, starting from Boot().mftStartSlot, and calls BuildRow and ExpandAttributeList on each one.

The volume code is moving on. ReadRecord now takes an MftSlot. There is a new ReadRecordByNumber(MftRecordNumber) that goes through a map of $MFT's runs. When the cluster size is smaller than the record size, a record that starts at the end of an extent is read in two pieces. None of these paths can be reached with 4 KiB clusters and the MFT at cluster 1. I need a second geometry where clusters are smaller than a record and the MFT begins at a cluster that is not aligned to the record size. NtfsBootInfo's test shows that 512-byte clusters give 512-byte slots, so a record can start at any cluster.

I'll parameterise ReadThroughVolume by sectorsPerCluster and mftCluster rather than copy it. The cluster size becomes 512 * sectorsPerCluster. The zeroed prefix before the input becomes mftCluster * cluster bytes, so the input always starts exactly where the boot sector says the MFT begins. The total size stays fixed at 16 * 4096 bytes, held in a single constant, and the total-sectors field becomes that byte count divided by 512. The entry point calls the function twice: once with (8, 1) to keep the old coverage, and once with (1, 9), which puts the MFT at an odd cluster of 512-byte clusters. One thing to check: with mftCluster 9 and 512-byte clusters, the prefix is 4608 bytes, so the prefix is slightly larger than before. The resize to the fixed total truncates input beyond that point, which is acceptable.

The extent loop has to take an MftSlot for the start. Beyond walking the extents, I want to hit the map directly. For record numbers below both the map's Capacity() and a cap of 64, I call Locate and then LocateAt on the first piece's offset. That covers placing a record by number and finding the record that starts at each extent's end, which is where split records come from. The cap of 64 keeps a crafted run list with a huge capacity from making each iteration slow.

The record reads become records 0 and 1 through ReadRecordByNumber, plus the slot at mftStartSlot through ReadRecord. This keeps the slot path covered while adding the number path, which builds the volume's own map and may take the split read through ReadBlockInto. The first-use guard in RecordMap, where mapRead_ is set before $MFT's record is read, should stop reading record 0 from recursing. That guard matters here because the fuzzer will feed damaged $MFT records.

The header comment needs updating to describe both layouts. This is a fuzz target, so there is nothing to assert. What matters is that both geometries run on every input without crashing, and that the 512-byte layout actually reaches the split-record branch when the input's run list ends an extent partway through a record.